WithTrailingSlash, FolderOfPath, the open-dialog filter entry and the code that builds dialog name filters are each defined twice, once in the fendrel program and once in marrowin, with identical bodies. Keeping two copies invites drift. Both programs should share one definition, and their behaviour must stay the same.

Today fendrel defines WithTrailingSlash and FolderOfPath in its own namespace, and marrowin defines the same pair with the same bodies. Each program also declares its own OpenFilter struct and builds its dialog name filters with an identical loop: it replaces ";" with a blank in the patterns and wraps them in parentheses after the label. The common routines file already holds small helpers that both programs share, so I am moving all of this there at global scope. I am also adding a shared DialogNameFilters that takes a pointer and a count, and OpenDialogNameFilters and AddDialogNameFilters will forward to it. I considered a template over std::array, but the array sizes differ (33 and 17), and a pointer plus count keeps the routine out of the header.

After the move, fendrel::WithTrailingSlash no longer exists. This test calls the functions through the global namespace instead, and both program headers need to include common/routines.h. The cases stay the same. A path without a trailing slash gains one, "/" stays "/", and an empty string gives "/". FolderOfPath keeps everything up to and including the last slash, so "/c.mp4" yields "/".